When the operator clicks Disconnect just after asking for a connect, that connect can still be waiting for the link's worker. The next run then starts by performing it, and its stale result answers the operator's next connect attempt. Stopping a link should discard everything its run left pending.

StopLinkThread quits the worker thread, waits up to waitMs, and acquires the run handover. It does nothing with the queued slot calls (meta-call events) still posted to g_ServiceSerialPort or g_ServiceTcpClient. It also leaves alone the commands held in that link's stop-request structure. Those leftovers survive into the next start, so a connect requested just before Disconnect runs first in the new run. Its status signal then looks like the answer to the fresh attempt.

I map the stopped thread to its service and to the matching requests (SerialStopRequests or TcpStopRequests). Holding that requests' mutex, I clear the pending commands and call QCoreApplication::removePostedEvents for the service with QEvent::MetaCall. I do this only after wait() succeeds. At that point the thread is no longer running, so nothing can dispatch those events while I remove them. If the wait times out, I return false and touch nothing. A thread that matches neither global is left as before. A test should queue a connect, stop the link, restart it, and check that no status or failure cause from the dropped request shows up.